Two one-line methods of XMLEntities, AddStrToMap and HasEntity, pack their whole body onto the signature line, unlike the rest of the file. They should be laid out as multi-line bodies like their neighbours, so the file reads consistently and later diffs stay small.

AddStrToMap wraps both strings in Tessel and passes them to AddEntityToMap. HasEntity asks the MungeE2N dictionary whether it holds the reference, passing false as the second argument to HasKey. Both are written as single-line definitions, while AddEntityToMap and SurroundChar put their bodies on separate lines. Other files in the work are being added around DTD validation and use the multi-line style for their out-of-class definitions, so these two stand out. The usual cause is a long line being formatted under a different rule than the surrounding code.

I only break each body onto its own lines. The calls, arguments and return value stay exactly as they are: the Tessel conversions and the false flag to HasKey are unchanged. No header or caller has to change, and nothing in the behaviour can shift, so no new test is needed. A clean build and the existing entity tests, which probably call HasEntity, are enough to confirm this.